Play-mode code currently reaches straight into the Level object's public data: the main UI object, the cursor object, the level object, the tilemap object, the play time and the rank A/B score thresholds. Every consumer depends on Level's internal field layout. As a result, Level cannot tighten its representation or enforce invariants without touching the end screens, HUD, input, cursor logic and tests. Level's state should be read through its own interface instead. The play flow must behave exactly as it does now: the same screens, sounds, grades and timings.

In this file the end-screen code reads several Level fields directly. HideHud takes `level.mainUIObject` to find the renderer and hide the "UI" layer. CheckTimeLimit converts `level->playTime` through DateTime and compares it against `GetTimeLimitSeconds()`. FillWinScreen uses `playTime` for the "Timing" text and the new-best-time check, and passes `rankAScore` and `rankBScore` to GradeImageOf. The mix is already odd, because the same code calls accessors like `GetTimeLimitSeconds()` and `GetGameName()` right next to the raw field reads. Level has half-encapsulated state, and callers are coupled to its member names.

I'm routing each of these reads through getters: `GetMainUIObject()`, `GetPlayTime()`, `GetRankAScore()` and `GetRankBScore()`. Elsewhere the same applies to `GetCursorObject()`, `GetLevelObject()` and `GetTilemapObject()`. This matches the accessor style Level already uses for its time limit and name. It is a narrower step than moving end-screen logic into Level, and it changes no behaviour as long as the getters simply return the stored values. I'm leaving `selectedCharacter` as a direct field here. The cooldown display and tests still read it, so it is probably outside this step.

Callers in other translation units have to move together: the retry button, cooldown display, interaction and cursor handling, input subscription, level sound playback, and Stage_0_0 enter/update/exit. The test fixtures that compare `mainUIObject` or strip the Audio_C from `levelObject` need the same update. If the fields become private, any straggler will fail to compile, which is the point. Existing tests should keep pinning the observable behaviour. That means the GameUI handle after entering the stage, level sounds being played and skipped when audio is removed, and the win screen's timing text, grade and new-best flags still coming out the same.